The list helpers that set column widths from percentages and draw grid lines accept only QTreeWidget. Pages whose lists are QTreeView with a model, such as the single-parts page, cannot use them. The helpers should work for any tree view so those lists get the same column widths and grid lines.

SetListColumnWidths and ShowGridLines take a QTreeWidget pointer today, but almost nothing in them needs the widget subclass. ShowGridLines only installs a delegate, and the width helper reads the viewport width and sets widths per column. The one real tie to the widget is columnCount(), which exists on QTreeWidget but not on QTreeView. So I widen both parameters to QTreeView and take the column count from header()->count(), which counts the columns the view actually has whatever model it uses. That means pulling in QHeaderView and QTreeView in place of QTreeWidget, and changing the forward declaration in the header to match.

Callers that pass a QTreeWidget still compile, since it derives from QTreeView. The clamp of wild percentages and the null check stay as they are. If the model has fewer columns than there are percentages, the extra percentages are still ignored. A test should check that a model-backed QTreeView gets the expected pixel widths, and that a QTreeWidget behaves as before.